Listing a large folder, or a long list of given paths, grows its storage a piece at a time. The record list behind `get_files_from_dir` and `get_files_from_paths` grows one push at a time. So does the JSON answer the listing commands write record by record. Each growth can mean another reallocation and copy, which adds up on folders with many files. The listing should be able to say up front roughly how many files are coming and how many path bytes they hold. Then whoever receives the records can make room once. The records delivered, their order and the error behaviour must stay as they are.

Today `list_dir` and `list_paths` take a `FileVisitor`, which is a `std::function<void(FileData&)>`, and call it once per record. `collect` turns that into a vector by pushing each moved record. In the command layer, `answer_listing` appends each record's JSON to a string that starts as "[". Neither consumer learns anything before the first record arrives, so neither can reserve. A single callable has nowhere to carry that advance notice. That is the real gap.

I want to replace the visitor with a small abstract `FileSink` that has two calls. `expect(files, path_bytes)` comes before the first record, and `take(record)` keeps the meaning the visitor had. I considered passing a second function for the hint alongside the visitor. But that means two `std::function`s that must stay consistent at every call site. An interface keeps them together, and it lets the JSON writer hold its own state (origin, shown scope, string) as a class with a `finish` step. I also rejected reading the whole folder into a list first to count it, because the streaming path exists precisely so that no list of records is kept.

For a folder, the count has to come before the real pass. I plan a `tally_files` pass on `DirectoryReader`. It reads entries with `readdir` without examining any of them. It counts those whose `d_type` is `DT_REG` or `DT_UNKNOWN`, sums their name lengths, checks errno once the loop ends, and then calls `rewinddir` so that `next()` starts from the beginning. Since each pathname is the folder path, a separator and the name, `list_dir` reports `entries * (dir_path.size() + 1) + name_bytes`. For given paths, `list_paths` reports the path count and the sum of their lengths. It does this after the single-directory check, because that case hands off to `list_dir`, which reports its own figures.

These figures are estimates, and that is acceptable. Hidden and system files are counted but later skipped. `DT_UNKNOWN` entries may turn out to be folders. Files may appear or vanish between the tally and the real pass. Given paths that are not regular files are counted too. A sink must treat `expect` as a sizing hint, never as a promise. If the tally itself fails to read the folder, the listing ends with that error, as a failing `next()` would. Because `expect` runs inside `list_dir`, an allocation failure while reserving falls under `answering_out_of_memory` like any other. I still need to confirm what exactly that wrapper catches.

The vector-backed path becomes a `RecordList` that reserves `files` and moves each record in. The command side becomes a `ListingAnswer` that reserves 2 brackets, about 320 bytes per record for the fixed keys and typical values, and twice the path bytes, since the path is written whole and again as the name. Both run functions build one, list into it, reject on error, and otherwise finish it. The header and the command file then no longer need `<functional>`. Anything else that implemented or passed a `FileVisitor` probably needs a look.

Tests should pin down that the tally and rewind leave the listing unchanged: every file is still listed, in the system's order, with hidden files still left out. The vanishing-file test has to become a sink struct with an empty `expect`. It must still see exactly one record and then end with the system's missing-file text.